Today only validation tells me about a package's warnings. `pack` and `profile` load or build a package and carry on silently, so a suspect package (an unknown dtype, say) goes unnoticed until someone runs validate. There is also no warning for a weight slice that reaches past every segment its tile initialises. I want `pack` and `profile` to print the package's warnings on standard error as they work. With `--strict`, a warned-about package should be refused, exit with status 1 and write nothing. `-q` should keep them quiet. The uninitialised weight slice should become one more warning.

Right now the `profile` command loads the application and goes straight to sizing the outputs and reading the run's output buffer. Nothing about the package itself is reported. The `warnings()` function collects expected warnings such as unknown dtypes. It does not check whether a slice's bytes are actually covered by segments on its tile. I will add that check. From the slice start, I step through any segment on the same physical tile that contains the next byte and jump to that segment's end. If I stall before the slice end, I record an uninitialised-weight-slice warning at `/weights/N/slices/M`.

Several slices have to be skipped because other rules probably already flag them. These are zero-size slices, slices whose end reaches 2^32, and slices on a tile number no tile has. Segment ends at or past 2^32 are ignored so the arithmetic stays sane. The rendered message text, "reaches memory no segment initialises, from 0x…", still needs to be produced wherever warning messages are formatted.

For `profile`, I give it the same warning options (`--strict`, `-q`) that the shared warning-report helper offers. I call `report_warnings` right after loading, before the run output is read. That way `--strict` fails on the package alone and never writes a report. `pack` needs the same treatment, and I'll check whether it already has it. Once profile speaks up, existing `profile` tests that compare standard error exactly would probably pick up package warnings. So I pass `-q` in the rejected-run cases.

The new test uses one tile with a 16-byte segment at 0x4c000 and a weight with dtype "float99" whose 16-byte slice starts at 0x4c008. That yields exactly two warnings, with the uncovered point at 0x4c010. The test pins down several things. Strict pack exits 1, prints both warnings plus "2 warnings with --strict", and leaves no file. Plain pack succeeds and prints the warnings. `-q` prints nothing. Strict profile names the package file in its warnings and writes no report.